When an animation is too large for the memory budget, the refusal message describes it as, for example, "an animation of 1 frames of 640 x 480", which is bad grammar for a single frame. The wizard run message has the same flaw. The same wording is also built separately in more than one place. A single frame should read "1 frame", and every place that describes an animation or wizard run should word it the same way.

Right now `assemble` builds its budget message inline as "an animation of " + count + " frames of " + w + " x " + h. The command-line `run` builds an almost identical string by hand. `WizardRunDescription` has its own copy of the "frames of" wording. The count is always followed by the plural "frames", so a one-frame animation reads wrongly. With the text duplicated, any fix would have to be made in three places and could drift.

I'll add a small `FrameCountText(int)` that returns "N frame" when N is 1 and "N frames" otherwise. I'll also add `AssemblyDescription(frames, width, height)`, built on it and placed next to `AssemblyMemoryNeed`, so the need and its description live together. `assemble` and `run` will both call `AssemblyDescription`, and `WizardRunDescription` will switch to `FrameCountText`. Both new functions need declarations in the shared header, and that still needs a look.

Zero frames would read "0 frames". That's fine, and `assemble` only checks the budget when `frames` is non-empty anyway. A test should pin "1 frame" against "2 frames" and the full description text for one size.